When a frequency typed into a channel lies outside the radio's band, the editor quietly moves it to the nearest band edge and stores that. An out-of-range CTCSS tone is handled the same way. A typo such as 600 for 460 therefore becomes a real channel at 520 MHz, and on a new channel it even starts one. The user is warned, but the wrong value has already been written.

Out-of-range frequencies and tones should store nothing. The window should say what was typed and why the radio cannot hold it, including the band limits for frequencies.

Today, in the CheckFrequency overload that takes 10 Hz steps, a value above upper or below lower is reassigned to the nearer limit. The change is marked Clamped with message "ErrRange", and the clamped value then goes through the snap and into change.frequency. storeRxFrequency and storeTxFrequency check invalid() to hand a checked change back unstored, and that covers Invalid alone. A Clamped change therefore reaches the record. For RX it starts a new channel if none is in use. SetTone does the same: when !tone.inRange it sets Clamped and carries on to PutChannelTone. The windows pick their warning by string key ("ErrRange", "OutRange", "ErrTone"), and a lookup that loops over the language entries turns the key into text. Clamping was a deliberate choice. It is the wrong one, because a clamped typo cannot be told apart from an intended edge channel.

I'll replace Clamped with an OutOfRange outcome, meaning nothing is stored. I'll also replace the message string with a Problem enum: NotAFrequency, OutsideBand, NotATone, ToneOutsideRange. The text keys were mixed up anyway: "OutRange" was used for a text that is no frequency at all. An enum lets the window code switch over every case without matching keys. The CheckFrequency path returns right after marking OutOfRange. I still fill change.text with FormatTenHz of the unclamped value so the window can show what was typed, for example "600.00000". Snapping now happens only on in-band values, so the Snapped check no longer needs to guard against overwriting Clamped. In SetTone the out-of-range branch returns before the record is edited. The store functions test a new typedWrong() that covers both Invalid and OutOfRange, and refused() is widened to use it. I chose a separate outcome over reusing Invalid so callers can still tell "not a frequency" from "frequency the radio cannot hold".

Edge cases: the band limits themselves must stay in the band. The check is strict (> upper, < lower) on values rounded once with llround, so 520 and 400 must still store. The empty text still clears the channel. Snapping happens only after the range check, so an in-band value snaps down and stays in band.

Outside this file, the header's enum and comments need updating, and the caution code has to build its text from problem, typed text and band limits. That needs new language strings. Other places that read message or Clamped probably need a look. Tests should show 600, 1000 and 399 giving OutOfRange/OutsideBand with an empty record and the typed value shown. Both limits should store, and an out-of-range tone should store nothing.